The repeated-read benchmark for the diagnostics page reports per-tick thread CPU time with the repeat button held down, but there is nothing to compare that number against. Part of the cost it shows is the idle event loop, the timers, and whatever else the main window does anyway. Without a baseline we cannot tell how much CPU a repeated read actually adds. I want the benchmark to also measure the same window and page over an equally long stretch with repeat off, so the two results can be read side by side.

Today BM_RepeatedReadTick builds the simulator and main window and finds the readData line edit. It clicks the "repeat" button and waits for one tick, because the first paint of the window and its fonts should not count toward a tick. It then times forty iterations of nextTick using getrusage on the thread's user and system time. Each nextTick pokes a new word into the register at 0x80000000, then spins the event loop until the field shows the word in hex and feedback panel 1 reads "Operation completed". The result is an absolute cost with no reference. It mixes what a read costs with what the window costs just by being alive.

I want one benchmark with an argument, run as Arg(0) and Arg(1), and not a second copy of the setup. Both runs need the same window and page and the same warm-up, so the warm-up cannot depend on repeat being on. I will give nextTick a flag that clicks the "read" button once before waiting, and call it with the flag set for the warm-up. That gives both runs the same first paint and one completed read. The "repeat" button is clicked only when state.range(0) is nonzero. After that, repeating iterations call nextTick without clicking, because the timer does the reading.

The baseline iteration has to last about as long as a tick so the CPU time per iteration is comparable. For that I run a local QEventLoop that a QTimer::singleShot quits after mainwin::DiagnosticsPage::kRepeatMs. That constant probably needs to be public, or at least reachable from the benchmark, so I still need to check it. A sleep would not work here: the thread has to keep processing events like the real window does, or the baseline would undercount. The timer's context object is the local loop, so the timer cannot outlive it.

One edge case: the threadTimes lambda is now defined before the warm-up, which is just ordering. The baseline iteration has no text condition to wait on, so it cannot hang. The repeating path still waits on both the hex text and the panel text. What the two runs should pin down is their difference: the same iteration count, forty, and a per-iteration thread CPU time that differs only by the reading itself.